Our view tests build meshes from a small test-only description struct in the view_test namespace, currently called mesh_spec. The name reads as if it were a specification or a test spec, which is confusing next to the test files themselves. It is really a plain description of a mesh's geometry: vertices, textured and coloured faces, and optional vertex lights. I want it renamed to something that says what it holds, and every test and helper that uses it updated to match. Test behaviour must not change; this is only about readability.

The helper header declares a struct mesh_spec with vertices, tex_rects, tex_tris, col_rects, col_tris and lights. make_mesh turns it into a tmesh, add_mesh appends that to a Tmesh_list, measures it and records its index, and square builds a viewer-facing quad. Tests in several files declare locals of this type. One is the scene-drawing file, which has mixed_mesh and several tests. Others are the camera-centering tests and the picking tests. The problem is only naming. "spec" suggests a test specification, or a spec the mesh must meet, when the struct is just the mesh's shape data.

I am renaming the type to mesh_shape and renaming the parameter in make_mesh and add_mesh from spec to shape, so the body reads shape.vertices, shape.lights and so on. I considered giving the parameters a generic name instead. I rejected that because the parameter names should follow the type, or the old word stays in the helpers. I also considered a typedef alias to keep the old name working, but that leaves two names for one thing in a test-only namespace with no outside users. A clean rename is simpler.

In the scene-drawing tests the work is mechanical. mixed_mesh's return type and local change. So do the locals in TexturedMeshGivesOneNamedGroupPerFaceWithItsTexture, ColouredFacesAreRedAndFilledInASecondFlushForTR1ToTR3Only, LitMeshShowsVertexGreysEvenInPointsMode and BadFacesAndEmptyMeshesDrawSafely. The value-initialised mesh_spec{} passed to add_mesh for the empty mesh case becomes mesh_shape{}. Outside this file, the header declarations and the helper definitions change, including square's return type and its local. The camera tests and the picking helper two_squares change too. two_squares also has the const references first and second.

One small knock-on effect comes from alignment. In the camera test the new name is one character longer, so the trailing comments on those lines need realigning, or the formatter will complain. I should also grep for any other use of mesh_spec, including comments, so none is missed. Any code use I miss will simply fail to compile, which makes those misses easy to find.

No new test is needed. The check is that everything still compiles and the existing scene-drawing, centering and picking tests pass unchanged. The field names, the face data and make_mesh's logic stay as they are: negative normal count when lights are given, and a count matching the vertex count otherwise. So no expected value should move.